When the player's data folder has non-ASCII characters in its path, such as a Japanese user name on Windows, the folder for saved slimes can come out wrong, and a failure report can show a garbled path. The save folder should work for any user name, and reports should show it readably. A copy started without its sounds and help should also warn the player and still play.

Today findGamePlaces takes the writable AppDataLocation from QStandardPaths and turns it into a std::filesystem::path through QFile::encodeName(...).toStdString(). That gives the local 8-bit encoding. On Windows, std::filesystem reads narrow strings in the ANSI code page, so characters the code page cannot hold are lost. create_directories could then make or fail on the wrong folder. The failure report builds its text from saves.string(), which on Windows can throw or garble the same characters. I build the path from own.toStdU16String() instead, which is exact on every platform. For the report I pass the path through shownPath from file_save_folder.h, which I expect gives bytes that reportSaveFolderFailure's fromBytes shows correctly. I still need to check that shownPath is declared there with that meaning.

The installedDataFolder helper, with its check for zupelhelp.hlp, moves out of this file, and I need to confirm its callers still find it. A separate check at startup warns when the shipped sounds and help are missing and lets the game continue. A test should use a save folder whose name has non-ASCII characters and check that the folder is created under exactly that name. It should also check that a failure message names the same path without garbling.